The "all" answers of the overwrite dialog (Yes to All, No to All, and -y) are stored on the user interface object. That object should describe only how things are shown to the user and should hold no state the operation writes. Because the answers live there, the prompts code also decides whether Yes to All carries over to later archives by checking the run mode. These answers should belong to the running operation. The front end should decide what carries over between the operations it runs. The prompts tests need to follow that ownership.

Right now AskAboutExisting reads and writes ui.Answers. When the user presses Yes to All, it sets the flag only if ui.Mode is not Interactive. The existing test YesToAllOutlivesTheOperationOnlyOutsideTheWindow loops over two run modes, Interactive and CommandLine, and checks ui.Answers.YesToAll for each. That puts a front-end policy, namely what survives between operations, inside core prompt logic. It also makes the user interface a holder of mutable state that the operation writes. Since the operation now runs on a worker thread and calls the interface synchronously, I don't want the core touching fields on that object.

The plan is to move WindowAnswers and RunMode out of the user interface header and give each Operation its own Answers. AskAboutExisting then always sets op.Answers.YesToAll or op.Answers.NoToAll, with no check of the mode. The front end hands its kept answers to each operation it runs and takes them back afterwards. It keeps No to All always, and Yes to All only outside the interactive window. I prefer this to keeping the mode check in prompts and merely moving the storage. Within a single operation, Yes to All has to cover the rest of that operation in every mode, and only the question of what carries over across operations depends on the mode. That decision belongs to whoever runs several operations.

In this test file, the replace-dialog case table should check caseOp.Answers.NoToAll. WindowLevelAnswersSkipTheDialog should set NoToAll and AssumeYes on op, keeping the existing check that AssumeYes wins over NoToAll and that no dialog is shown. The mode-looping test gets replaced. The new test presses Yes to All once and expects All, and expects op.Answers.YesToAll to be set. It then asks about a second existing file and expects Yes with no second dialog. That pins down the rule that the answer holds for the rest of the operation.

The per-mode carry-over is checked in the command frame's tests. There, four run-mode and button combinations check what the next operation receives, and the front end's own -y is checked to reach the operation. Other users of ui.Mode or ui.Answers, and of the removed PumpOneMessage and ShowProgress calls, still need a look across the project.